The map popup test in ProgramScreensManaged is flaky under a window manager. After a new stage editor opens, the test types alt+p before the manager has focused that editor, so the keys go to another window. It also compares the project menu's position against where the editor first appeared, which may move. The test should wait until the editor can take keys and should check the menu against where the editor actually ends up.

Right now the test waits for the chip palette, records ShownIds, types alt+p into *editor, and then expects project->y to be within 4 of editor->y + menuBottom_. The editor record it uses is the one captured earlier. A window manager places and focuses a new window when it gets to it. Keys sent before that land elsewhere, and the editor can be moved after its first placement, so a stale editor->y makes the position check fail for the wrong reason.

I'll add two waits. When screen_->HasWindowManager() is true, I wait with desktop::Until for screen_->HasFocus(*editor) before typing. Without a window manager I leave the flow as it is. After the project menu appears, I look the editor up again by id with WaitForWindow and check the menu against that fresh geometry. If the editor is gone, the test fails with a clear message instead of reading a stale position. The Escape that closes the menu should also go to the refreshed editor.